When the adapter cable is pulled while step 1 (reading the device settings) is running, the job should stop at once and not wait out time-outs. It should save no file and leave the device untouched. The error box should say that adapter COM1 was disconnected, how many of the 127 settings blocks were read, and that the user should reconnect and run step 1 again.

A pulled cable probably looks to the read job like any other link failure today. The user then gets a generic no-connection message with no hint that the adapter itself is gone or how far the read got. The link layer is getting a distinct LineLost failure that fails a command immediately, with no retry. The read job has to turn that into its own outcome. It returns JobOutcome::Failed and raises exactly one "adapter-lost" host event. It closes the port and removes any partial file. It shows a single error box that starts with the lost-adapter sentence, then "Прочитано блоков настроек: N из 127; файл не сохранён, МК не изменён.", then the instruction to redo step 1. I don't want to just tweak the generic failure text, because the count of blocks read and the reconnect advice only make sense for this cause.

The test pins two cut points. One is right after Identify, so 0 of 127 are read. The other is after 50 ReadBlocks, so 50 of 127 are read. Each time, besides the Failed outcome and the error text, it checks four things: the cut-off request is the last one written (requests + 1 writes), the output folder stays empty, "adapter-lost" appears once, and the port ends closed. The write-settings and firmware jobs need matching handling with their own step numbers.